When the trend chart switches a value axis from a narrow range to a much wider one, the window can freeze for seconds. Changing an axis extent should stay quick in both directions, whether the range grows or shrinks, so the chart remains responsive.

Today SetExtent sets the new range on the QValueAxis first and then the new tick interval, with dynamic ticks anchored at 0. The axis probably recomputes its tick layout after each setter. When the range widens a lot while the old interval is still a fine one, the intermediate state has a huge range divided by a tiny step. The axis then builds an enormous number of ticks and holds up the UI thread before the right interval arrives.

I considered blocking signals or updates around the two calls, but the axis may lay out internally anyway, and that would depend on Qt internals. Instead I order the calls by comparing the new step with axis->tickInterval(). If the step grows or stays equal, I set the interval first, then the range. If it shrinks, I set the range first. This way the tick count in the intermediate state never exceeds the count before or after the change. The reverse flag, tick type, anchor and label format are set as before. A test should move an axis from a fine small extent to a very wide one and back, and check that the final range and interval are correct and that the intermediate tick count stays bounded.